The INSTANTIATE_TEST_SUITE_P calls in the sweep test files wrap their SweepRows arguments across two lines, even though both arguments fit on one line. The layout is uneven and noisy to read. Put each call's arguments on a single line, consistently across the sweep tests, without changing what is tested.

Today every sweep instantiation, StartStopSweep and WaitForRouterStateSweep here and the similar ones in the sibling sweep file, passes SweepRows with PROJECT_OBJECTS on one line and the send-point set on the next. The set is SENDS, SENDS_AND_YIELDS or a braced list holding EnumFreePoint::YIELD. Each joined call still fits within the usual line width, so the break adds nothing and just makes the suites look different from one another. I am joining the two arguments onto one line and leaving the rest of each call as it is, including SweepRowName as the name generator.

This is formatting only. The arguments, their order and the test parameters stay exactly the same, so the generated test names and the set of instances should not change. Nothing needs a new test. A build plus a run of the sweep suites should confirm that the same instances still appear and pass. I will also check whether any other sweep test files use the split layout, so that they all end up matching.